The emulated registry enforces read rights unevenly. RegQueryValueExA refuses a handle that lacks KEY_QUERY_VALUE, but RegEnumValueA and RegEnumKeyExA ignore the handle's access entirely. A key opened only with KEY_SET_VALUE can therefore still list its values, including their data, and its subkeys. Opening a key for writing should not allow reading it. Both enumeration calls should return ERROR_ACCESS_DENIED when the handle lacks the right Windows requires: KEY_QUERY_VALUE for values and KEY_ENUMERATE_SUB_KEYS for subkeys. Callers then get the same refusal they would get on Windows, in the same way RegQueryValueExA already refuses.

The three read entry points each repeat the same preamble. They take the registry mutex, resolve the handle with Resolve, read the whole tree with ReadTree, and locate the stored key with KeyIn. Only RegQueryValueExA checks access, with `(key->access & KEY_QUERY_VALUE) == 0`. RegEnumKeyExA and RegEnumValueA skip the check, so the gap comes from copy-pasted code that was never kept in step. RegEnumValueA passes the value data out through DeliverData just as a query does, so a write-only handle can read anything the query path would refuse.

I could add one line to each enumeration function. But that copied preamble is exactly what let the check go missing, and the file already has ChangeKey, which wraps the write side around a callback. I'll add a matching ReadKey helper. It takes the handle, the access mask the caller needs, and a callback that receives the tree, the OpenKey and the resolved RegistryKey. It does the locking, resolution, access test, tree read and key lookup once. Any future read call then has to state a mask to get at the tree. RegQueryValueExA and RegEnumValueA will pass KEY_QUERY_VALUE, and RegEnumKeyExA will pass KEY_ENUMERATE_SUB_KEYS, which matches the rights Windows documents for these calls.

Inside ReadKey I'll write the test as `(key->access & access) != access` instead of copying the `== 0` form. For a single-bit mask the two behave the same. If a caller ever passes several bits, though, the `!= access` form requires all of them, where `== 0` would accept any one. The order of checks stays as it is: an unknown handle still returns ERROR_INVALID_HANDLE before any access check, and the access check still runs before the tree is read.

One small ordering change is in RegQueryValueExA. Today it converts the value name with NameToUtf8 before calling ReadTree. Once that conversion moves into the callback, it runs after the tree has been read and the key found. A name that cannot be converted still gives ERROR_FILE_NOT_FOUND. If the tree read or key lookup also fails, though, the caller now gets that earlier error instead. Either way the call fails, so I accept this. The lambdas run inside ReadKey before the enumeration functions return, so capturing their index and output buffers with `[&]` is fine. The ERROR_INVALID_PARAMETER checks on lpReserved and on lpData without lpcbData stay outside ReadKey, so they are still checked first and need no lock. RegEnumKeyExA does not need the RegistryKey itself, only KeyIn's confirmation that the key exists and the tree's Children listing. Its callback ignores the key parameter, and ReadKey has already returned KeyIn's error if the key was gone.

Other read calls in the file, if any, probably still do their own lookup. I should check whether they need the same treatment. I should also check that ChangeKey enforces the write rights itself, since this change depends on the two helpers behaving alike.

The test should create a key and give it both a value and a subkey. Then neither enumeration can return kErrorNoMoreItems for a reason other than access. It then reopens the key with only KEY_SET_VALUE and expects ERROR_ACCESS_DENIED from RegQueryValueExA, RegEnumValueA and RegEnumKeyExA at index 0, resetting the buffer length before each call. The existing test that a read-only key cannot be written covers the other direction. Together they show the rights are enforced both ways.